The JSON-RPC client tests carry their own private copies of the JSON parsing helpers `jsonValue` and `jsonObject`, which the REST client tests also need. I want one shared definition of these helpers, so the two test suites cannot drift apart and each file stays shorter.

This test file defines two inline helpers. `jsonValue` parses text with fragments allowed and fails the current test, showing the text, if parsing does not succeed. `jsonObject` returns the parsed object, or a fresh empty object when the value is not an object. The rest of the JSON-RPC client is being moved onto shared REST client machinery. The kind-based resolver now overrides only `classForKind`, and `JRCObject`'s merged class maps now delegate to `JRCRRuntimeCommon` and no longer keep their own caches. So test helpers that probably already exist on the REST side should be reused rather than repeated here.

I will include `rest_client/tests/JRCRTestSupport.h` and delete the local definitions. I still need to check that this header provides `jsonValue` and `jsonObject` with the same signatures and the same behaviour: fragments allowed, and the empty-object fallback. I also need to check that the names resolve in the same namespace, or the tests will fail to build or quietly change meaning. The existing tests that call these helpers are enough to pin that down.